The plot-settings menus in this file (text size, line thickness, text font, fill style, text angle, symbol size, and the generic family dialog) draw their separator lines with a private helper that hard-codes 43 dashes. Other menus in the program draw the same kind of separator through shared code, so this file is the odd one out. If the shared separator's look changes, these menus will not follow. I want these menus to print their separators the same way as the rest of the program, and the file-local duplicate of the separator logic to go away.

Right now the file defines dashes(), which returns rule('-', 43). Each menu body calls say(out(), dashes()) under its title line. This happens in family() when dialogue(m) holds, and in the dialog lambdas of stextsize, slinewidth, stextfont, sfillstyle and stextangle. ssymbolsize calls it twice, once above and once below the "SYMBOL SIZE (cm):" heading. So the separator's width and character are fixed inside this file, next to the other small local helpers r8 and i6.

The problem is duplication, not wrong output. The project probably has a common way to print a menu separator, and I'll use dashline() for it. This file keeps its own copy, so the two can drift apart. The fix is to call the shared helper at every site and delete the local dashes(). I'm not keeping dashes() as a thin forwarding wrapper, because that would only leave a second name for the same thing. The other local helpers (out, r8, i6, refused, closedfile) stay as they are. They wrap formatting that is specific to this file, not a separator that other menus share.

The main thing to check is whether dashline() actually exists and is visible here, and what it prints. If it does not produce 43 dashes, the menus here will render with a different width. That might be intended for consistency, but I should know it before I change anything. If dashline() writes to its own stream, or adds its own line break, wrapping it in say(out(), ...) would print a doubled or misplaced line. I need its signature to return a string that say can print. If the helper does not exist yet, it has to be added to the shared utilities and declared in whatever header this file already includes. I also need to confirm that nothing else in the file, or in other files, referred to dashes(). It looks file-local, but a quick search costs nothing.

Behaviour must stay the same in all other respects. The separators print under the same conditions as before: the dialogue(m) gate in family(), the iocom.LWITO(2) gate in ssymbolsize, and inside each dialog lambda. The surrounding calls to submenuhead, menutail, the "present value" and "currently stored" lines, and the recheck loop are untouched. Both separators in ssymbolsize need replacing, or the two lines will no longer match each other.

For testing, I'd capture the output on the IUNITOUT unit for one dialog-mode call of each setter. I'd check that each separator line matches what other menus in the program print, and that the rest of the menu text is unchanged line for line. For ssymbolsize, the test should also check that the heading sits between two identical separator lines.